Voice clips are fetched block by block from the server, and nothing limits how large a clip can get. A clip whose blocks are huge, or that simply never stops sending, is written to disk without bound. When its blocks are joined, each block is read into memory whole. The wanted outcome has two parts. First, a clip that grows past a sensible size is given up while it is still arriving: its pending blocks are dropped, its partial files are removed, nothing is announced, and any earlier clip with that name is left as it was. Second, joining a clip's blocks never requires holding a whole block in memory.

Today `getReadyRead` writes each chunk from `readAll()` straight into the block's temporary file. `getDone` takes the reply out of `m_requests` and writes whatever is left. No running total exists anywhere, so disk use has no limit. `join` then calls `block->readAll()` on each temporary file and writes the result to `clip->file`, which means a large block ends up entirely in memory. The only cap that exists is on how many blocks a tip may have. There is none on how many bytes they carry.

I'll add a per-clip running byte count and a class-level cap. Counting must happen in both `getReadyRead` and `getDone`, because the final chunk arrives in `getDone`. So I'll put the counting in one helper. It reads the bytes, adds them to the clip's total, and if the total is over the cap it logs a warning naming the caller and the clip file, calls `abandon(clip)`, and returns false. Otherwise it writes the bytes and returns true. The check comes before the write, so bytes over the limit never reach the disk. In `getDone` the order matters: I look the clip up with `value` rather than `take`, because a refusal means `abandon` has already torn the clip down. Only after the helper returns true do I remove the reply from `m_requests` and carry on. The old trailing `block->write(reply->readAll())` goes away, since the helper now does that write. `abandon` probably has to drop the other in-flight replies too; I need to check that it does. For `join`, I'll copy each block through a 64 KiB stack buffer. The copy counts as successful only if the last read returns 0, so a short write or a read error abandons the clip.

The test splits the over-cap data across two blocks that are each just over half the cap, and holds back a third block. It should check the following. The warning is logged from either caller. Only the earlier `o.amr` remains on disk and its contents are unchanged. Releasing the held block afterwards does not bring about `getFinished`.